When one of the shared test helpers fails partway through, for example the one that enters the memory screen, the one that checks a card slot in a captured frame, or the one that checks the dealt values, the calling test keeps going. It then runs on a half-set-up harness or a bad frame and produces a long run of follow-on failures, and sometimes worse, that hide the real cause. A failure inside a helper should stop the calling test at that point, so each broken test reports one clear first error. The memory, sorting-intro and sorting-game tests all need this.

The helpers in question are Enter, ExpectSlotShows and ExpectEachValueTwice here, and EnterIntro and StartGame in the sorting suites. The tests call them as plain statements. In googletest a fatal assertion inside a helper only returns from that helper. The TEST body never learns that anything went wrong and carries on. These helpers probably use ASSERT_* internally, since they set up screens or index into frames and tables, so a setup that fails leaves the Harness in an unknown state. Every later EXPECT then fails for a reason that has nothing to do with what it checks.

The worst case is AWholeTurnFollowsTheOpeningAndClosingTables. It calls ExpectSlotShows twice per frame for 110 frames. If the slot check fails fatally on frame one, the loop still runs to the end and reports the same problem dozens of times under the SCOPED_TRACE. AMatchLeavesAfterClosingAndItsMessageShows150Frames and TheLastPairAndTheNewGameButtonShowInTheSameFrame go on to read memory state and message bands after a failed slot check. BackButtonLeavesMidTurnAndTheNextEntryDealsAFreshTable compares CardValues against a swapped Unshuffled() right after re-entering with {3, 4}. If that entry failed, the comparison is noise.

There are other ways to do this. One is to rewrite each helper to return a bool or an AssertionResult and have callers ASSERT_TRUE on it. That changes every helper's signature and loses the detailed per-field messages the helpers print now. Another is to check HasFatalFailure() after each call, which is more verbose and easy to forget. A global throw-on-failure setting would affect the whole binary. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the idiom googletest provides for exactly this. It leaves the helpers untouched and makes the abort visible where the call is made. So I wrap every call to these helpers, in this file and in the two sorting test files.

Some details matter. ASSERT_NO_FATAL_FAILURE reacts only to fatal failures, so non-fatal EXPECTs inside a helper still let the test continue, and that is fine. Calls with braced arguments, such as Enter(h, {3, 4}) and ExpectSlotShows(..., {-50, Back, 0, 96}), sit inside the helper's own parentheses, so their commas do not split the macro argument. Inside the 110-frame loop the macro now ends the whole test at the first bad frame. The surrounding SCOPED_TRACE still names that frame, so nothing useful is lost. In DealCards' seed loop it ends at the first seed that fails the value check. Click and PlayTurn stay as they are. PlayTurn's result is already checked with EXPECT_EQ or ASSERT_EQ. Whether Click can fail fatally still needs a look.

The same pass moves the memory screen onto shared button and layout helpers and gives the fixture picture indices names. The tests call the game code, so they have to keep passing against that refactor. This also makes it more likely that a helper fails during setup, which is another reason to stop early.

No new test is needed. The existing suites should pass unchanged, since the wrapper adds no checks when nothing fails. To confirm the behaviour, a fixture can be broken on purpose, for example by making the memory background the wrong size. That should now give a single failure at Enter, or at the first slot check, instead of a cascade.